Operator records in ZooKeeper are currently created as ephemeral, just like node records, so they are tied to the session of whichever node hosts the manager. If that node crashes or its session expires, every operator record disappears with it, and a manager that takes over finds no operators to recover. Operator records should last until the operator is unregistered, whichever node hosts the manager meanwhile. Node records should stay tied to their session. Records already written ephemeral by the current build should become lasting on recovery, keeping their text.

Today `setConfig` is the one place that creates both node and operator records, and it always passes `ZOO_EPHEMERAL` to `zoo_create`. For node records that is correct: a node's configuration should vanish with its session. For operator records it is wrong. The operator record is written by the session of the node that hosts the manager, so a crash of that node loses every operator. `recoverOperators` then lists the children of `operators` and finds nothing, or only part of what existed. Only `unregisterOperator` should ever remove an operator record.

The creation mode belongs to the kind of record, so I'll put it in `RecordKind` next to the path and message strings it already carries. `nodeRecords` gets `ZOO_EPHEMERAL` and `operatorRecords` gets 0, and `setConfig` passes `kind.createFlags` through. I prefer this to a separate create path for operators, because the existing-record and merge handling in `setConfig` stays shared. A short comment at the two definitions will state the lifetime rule.

Changing the flag only affects new records. Operator records written ephemeral by the current build would still disappear when their writer's session ends. So `recoverOperators` should first turn each such record into a persistent one. ZooKeeper cannot change an existing znode's ephemeral status, so the record has to be deleted and created again. Doing that as two separate calls would leave a window with no record, and it could also overwrite a change made in between. Instead I'll use `zoo_multi` with a delete guarded by the version I just read, followed by a persistent create with the same bytes. The record is then never missing, and if the version has moved on, the whole transaction fails and leaves the record alone.

That check needs the stat from the read, which `read` currently throws away. I'll add a `stat` to `Record` and have `zoo_get` fill it directly. Because the loop re-reads when `dataLength` exceeds the buffer, the stat that remains belongs to the read that fitted. The new helper `makeOperatorRecordPersistent` reads without a watch. A missing record (`ZNONODE`) is logged at info level and skipped, since it was probably unregistered concurrently. Any other read error throws a `RuntimeException` in the same style as `getConfig`. An `ephemeralOwner` of 0 means the record is already persistent, so nothing needs doing. If the transaction fails, I log the error and skip the operator only when the code is `ZNONODE`. For any other failure the record is still there, so I go on to register it as before. Recovery otherwise keeps calling `getConfig` and `registerOperator` as it does now.

The header comments need updating: operator records are persistent and are deleted only by unregistering, and recovery re-creates records still tied to a session. In the test inspector, `create` needs an optional flags argument so a test can plant an ephemeral operator record. It also needs an `owner` query that returns the ephemeral owner, with 0 for persistent and -1 for missing.

Tests should pin down several things. A registered operator's record has owner 0, while a node record still has a non-zero owner. An operator record planted as ephemeral comes out of recovery persistent, with identical text, and is registered in the directory under its `operatorId`. An operator record survives the end of the session of the node that hosted the manager. A record that disappears during recovery is skipped without breaking recovery of the others.